Links and typed URLs that contain Chinese are requested with raw GB18030 bytes in the path and query. Only control characters, blanks and DEL are escaped today. Servers expect the request line to be ASCII, as browsers send it, so such links fail or fetch the wrong resource. The path should go out percent-encoded as UTF-8. The query should go out as UTF-8 when the link came from a UTF-8 page, and as the GB18030 bytes otherwise. A keyword that is already UTF-8 should keep its bytes.

RequestUrl builds scheme://[userinfo@]host:port and then copies parts.object byte by byte. It escapes only bytes at or below 0x20 and 0x7F. Every high byte passes through untouched, so a GB18030 object like /价目/表.txt?q=中国 reaches the server as non-ASCII. A browser instead encodes the path as UTF-8. It encodes the query in the charset of the referring page: UTF-8 for UTF-8 or UTF-16 pages, the system's text otherwise. SendsQueryInUtf8 provides that decision for callers.

I'll split the object at the first '?'. An ASCII path is appended as it is. Otherwise I convert it with GbToUtf8, unless it already passes IsValidUtf8, which covers a keyword entered in a "UTF-8" encoding. The query gets the same conversion only when the new queryInUtf8 argument is true and the query is non-ASCII. Otherwise its GB18030 bytes stay as they are.

Both halves then go through a shared escaper whose condition widens from u == 0x7F to u >= 0x7F. That way every non-ASCII byte becomes %XX. queryInUtf8 defaults to false, so existing callers keep compiling. The callers that know the page charset still need a look so they can pass SendsQueryInUtf8. One known limit is that a GB string that happens to be valid UTF-8 gets taken as UTF-8.

A test should check that example.com/价目/表.txt?q=中国 comes out with the UTF-8 path and %D6%D0%B9%FA by default, and with %E4%B8%AD%E5%9B%BD when the flag is true. It should also check that an object already in UTF-8 keeps its bytes, and that a%20b.htm still escapes blanks.